The staged processing order and each option's on/off check are hard-coded in one function, and every option carries its own wrapper that repeats the same setup. The passes should be described once and run uniformly, so that order and gating live in one place and a single option's pass can be run on its own.

Right now runStaged calls substituteLocalChars, replaceStrings, removeFormattingCodes or setNormalAttributes, deleteRedundantSpaces, deleteBlankSubtitles and collapseSrtBlankLines in a fixed sequence, checking isTicked inline for some of them. Some of these functions build an optional table when their option is ticked, wrap a line rule in a stage and call rewriteOutput. The exception is the local-chars pass, which copies from the chosen file through copyThroughStage. I want to replace these per-option entry points with a pass table that the runner walks, and drop the includes this file no longer needs. Adding yet another wrapper would only spread the duplication further.

The table has to keep several quirks. The first pass reads the chosen file, not the output. When formatting codes are not ticked, normal attributes are still reset. The SRT blank-line pass skips a file that is not SubRip. The subtitle-kind question becomes detectKindAndReport: it reuses a kind already stored in run.kind and reports to each asking option. Tests now reach a single pass through a helper that looks up the option. They should confirm that each pass still gives the same output and log as before, and that the chosen file is left untouched.